The CPF and CNPJ checks can tell whether a number's check digits are right, but nothing shows these numbers in their usual punctuated form. People read them formatted as 123.456.789-09 and 12.345.678/0001-95, so we want them displayed that way. Alphanumeric CNPJs should appear in upper case. Text that is not a full number should stay readable and not be altered.

This header declares CheckCpf, CheckPis and CheckCnpj, which return CheckDigits. That includes the alphanumeric CNPJ, whose first twelve characters may be letters. Nothing here turns a number into its usual written form, so whatever prints the worker's or the company's number probably either repeats the raw text or punctuates it by hand. I want a FormatCpf and a FormatCnpj next to the checks, because they share the same notion of what a valid shape is. Both return std::string, so the header needs <string> alongside <string_view>.

The edge cases decide the contract. Eleven digits become 123.456.789-09. Fourteen characters become 12.345.678/0001-95, with any letters raised to upper case. Anything else comes back as it was given, with only the surrounding blanks trimmed, so a partial or malformed entry is still shown and never silently reshaped. I am not tying formatting to whether the check digits are valid. Tests should pin down both formats, lower-case letters in an alphanumeric CNPJ, text with surrounding blanks, and wrong lengths passing through unchanged.